The bitmap font renderer ignores font changes. Its process-wide instance is built from whatever paths were stored the first time it was fetched, and never changes after that. Drawing contexts fetch it at start-up, before any font is named, so that renderer stays without fonts for the whole run and draws nothing. Naming other bitmap files later has no effect either. The TrueType renderer already picks up a newly named font. The bitmap renderer should do the same: open the newly named files on its next request, keep the same instance, and read its preloaded characters from the new normal font.

Today `CFontManager::instance()` copies the normal and small paths out of a mutex-guarded `BitmapPaths` inside a static initialiser and passes them to the path constructor. The `static` runs once, so later calls to `SetFontFile` only update strings that nothing reads again. The header comment states this outright: a later `SetFontFile` does not change a renderer that is already built. If anything calls `instance()` before the font is named, it gets a renderer whose `Open` calls failed on empty paths. Every glyph request from it then returns 0, and nothing ever fixes that.

`CFontManagerTT` already handles this. It keeps a path plus a generation counter and compares the counter with its own `m_settingGeneration` at the start of each request, reopening the face when they differ. I'm pulling that store-and-compare logic into a shared `FontPathSetting` that holds two paths. Both renderers can then use it, with `Store` and `ChangedSince`, instead of keeping two near-copies. The TrueType side stores an empty small path. Both renderers start `m_settingGeneration` at `UINT64_MAX`, so the first check always loads and TrueType no longer needs to set it in its constructor. I still need to check whether `Store` skips the generation bump when nothing changed, as the old TrueType code did. Without that, a repeated `SetFontFile` with the same name would cause a needless reload.

Rebuilding the singleton is not an option, because callers keep the pointer they fetched and its identity must not change. Reloading eagerly inside `SetFontFile` is also worse: it would create the renderer just to name a font, and it would need a route from a static setter into the instance's lock. Checking lazily under `m_mutex` at the top of `GetCharRaster`, `GetTextWidth`, `TextToBitmap` and `CacheChars` fits the TrueType pattern. Lock order is always `m_mutex` first, then the setting's own lock, and `SetFontFile` takes only the setting lock, so the two cannot deadlock. `m_mutex` is a plain `std::mutex`, not recursive. So `FollowFontSetting` and `LoadFonts` must assume the lock is already held and never take it themselves. That is also why the constructors take the lock before loading. Only the singleton follows the setting, through a private `FollowSetting` tag constructor. A renderer built with explicit paths keeps its files, and the header needs to say so.

The preloaded glyphs need care. They are read from the normal font, so after a reload they would be stale. I'm splitting the fill into `FillCachedGlyphs`, which rebuilds `m_cachedGlyphs` from `m_cachedCodes` and is called both from `CacheChars` and after every load. This changes one behaviour: `CacheChars` used to drop the code list when the normal font was not open. Now it keeps the codes and only leaves the glyph table empty. That way codes preloaded before a font was named get filled once a font arrives.

Edge cases. When the new files are missing, the fill must clear the old glyphs, so lookups fall through and return 0 instead of serving the previous font. I also need to confirm that `BitmapFontFile::Open` leaves the file closed when it fails rather than keeping the old one. Otherwise the renderer would quietly keep drawing with the previous files. An empty code list simply gives an empty table.

The singleton test should pin down the whole sequence. Fetch the bitmap renderer before any font is named and get 0 for 'A'. Name the files and get back the same pointer. Preload 0xE9 and see both sizes render. Switch to missing files: 'A' and the preloaded 0xE9 both give 0. Name the good files again and 0xE9 gives a width above 0. The header comments for `instance()` and `SetFontFile` need rewording to match.